The beam-position fit goes wrong when a stave has both noise and hot pixels. Noise spread over the stave drags the projection's mean towards the middle. Hot pixels that fire in most events become the highest bins of the projection. Starting from there, the per-stave Gaussian fit can lock onto a wide, flat shape that follows the noise floor instead of the beam. This is most likely when the beam sits away from the middle of the stave. I want each stave's fitted beam centre and width to stay on the real beam under this kind of background, and a test that holds it to that.

The current fit of a profile first fits the predefined Gaussian over the whole axis, then refits within mean ± 2.5 sigma. For columns only, a first-pass window lying wholly above the axis is moved onto its last bin. The whole-axis fit starts from the mean and RMS of every bin. Uniform noise shifts those towards the centre and widens them. A hot pixel adds a tall single bin that can outrank the beam. Started that badly, the first fit can settle on a broad Gaussian over the noise floor, and the refit window then inherits the mistake.

So I will seed the first fit from a window found around the beam itself. I group bins into blocks of kSeedGroup and score each block by its content minus its kSeedSpikes largest bins. A hot pixel or two sits in one bin, while a beam spreads over many adjacent ones. The best block gives the beam. The window centre is the score-weighted centre of that block and up to two neighbours on each side. The half-width is kSeedWindowSigmas times the sigma implied by where scores drop below half the best. Simply ignoring the tallest bin would not be enough, because with several hot pixels the next tallest is still a spike. Subtracting a fixed noise level would need a noise estimate I don't have. If no block scores above zero, beam_window returns false: the beam covers only one or two pixels, or there are only isolated hot pixels. The caller then still needs a fallback, probably the old whole-axis path. The column-only handling for windows above the axis also needs a look under the new window.

The test places beams well off-centre on all four staves, with eight particles, two uniform noise hits and three hot pixels firing nine events in ten, over 5000 events. One hot pixel is at column 4608, mid-stave. The test requires the centre within 3 of the truth, with rows flipped as 511 − row. It requires the low-side errors, the widths, within 20% of the true sigma, since the Gaussian has no noise-floor term and widens a little.